TrueType glyphs can only be rasterised at whole-pixel positions. When text is placed at a fractional pixel position, the glyph snaps to the pixel grid, so spacing and placement drift, especially at small sizes. Glyphs should be renderable offset by a fraction of a pixel horizontally and vertically. Existing callers should keep working unchanged.

Today TypeFace::glyph scales the font to the requested size and calls stbtt_GetCodepointBitmap. That always rasterises the outline with its origin on a whole pixel. Text is now drawn through the type renderer at positions such as 0.02 of the viewport width or x0 - 0.6 em, which land between pixels. A whole-pixel bitmap can only be moved by whole pixels, so sub-pixel placement is lost. stb_truetype already has stbtt_GetCodepointBitmapSubpixel, which takes a shift in x and y. I pass shiftX and shiftY through as floats and keep the same scale and offset outputs.

Both shifts default to 0.0 in the header, so existing callers keep their current behaviour. The stroke-font path returns before the call and is unaffected. Callers that place glyphs will probably need to split each position into a whole pixel and a fraction and pass the fraction; that still needs a look. A test should check that a zero shift matches the old bitmap and that a shift of about half a pixel changes the coverage.